The monitor writes its events to the log and shows balloons, but it keeps no running tally of what it has handled. To export its activity as counters, I want totals since the monitor was created: probes sent, probe transmissions that failed, capture read errors, new ACs, AC up and AC down events, and cable unplugged and cable connected events. These totals must only ever grow, even when the table is cleared. Each AC row should also record how many times it went up and down, so one flapping concentrator can be picked out.

Today each event handler in Monitor logs a line and may show a balloon or play a sound, and that is all it leaves behind. HandlePadiSent and HandleSendFailed only log when sendsFailing_ flips, so a run of failures produces a single log line. The log text can't be turned back into counts. Worse, HandleCaptureError calls ClearTable, so anything I derived from the rows would drop to zero after a capture error. Counters that are exported must not go backwards, so the totals have to live on the Monitor itself and not in rows_.

I'll put one plain struct of uint64_t fields in the Monitor, called counts_, and give it a const accessor, Counts(). Each field gets incremented at the single place where its event is decided. probesSent and probesFailed go up in their handlers on every call, not only when the failing state changes, and just before CountProbe. acNew goes up in AddAc next to the "AC: NEW" line. acUp and acDown go up in RaiseAcUp and RaiseAcDown. captureErrors goes up only after the early return for wParams other than kCaptureErrorReadFailed. The cable counters go up in their own branches, so an unrecognised wParam counts as neither. Keeping the increment next to the existing log line keeps the two consistent.

Per-row up and down counts belong on KtAcRecord. I'll add upEvents and downEvents there and increment them in the same RaiseAc functions, since those functions already hold the record. These counts are lost with the row when the table is cleared. That is acceptable, because the monitor-wide totals carry the history. The record also gains an RTT histogram that PushSample feeds only with non-negative values. I read a negative value as a miss, so it stays out of the histogram while still counting as a sample.

The test should use downAfterUnanswered = 1 and run three cycles: both ACs answer, then only AC 2 answers, then both again. Row 0 should then show one down, one up and two histogram entries, and row 1 should show no downs. Next come a cable unplug, a cable connect, a capture error, a failed send, and one more cycle with AC 1. The expected totals are four probes sent, one probe failed, and three new ACs, because the cleared table lists AC 1 again. Each remaining counter should read one.